Sorting a large pane's lines is slower than it should be. Every line is decoded from CP932 into a freshly allocated UTF-16 string before its sort key is built, so a text with many lines pays for one heap allocation per line. The decoder should also be able to write into a buffer the caller keeps and reuses, with the same lossless result. That matters because the sort is one of the heavier line commands on big texts, and per-line allocation adds cost that gains nothing.

DecodeCp932Lossless builds a new std::u16string for each call, reserves bytes.size() units, and appends unit by unit. The loop itself handles three cases. An ASCII byte other than 0 passes through. A valid pair looks up t.pair and may be followed by an alt-variant mark. Anything else goes to the single-byte table or to kPlaceholderBase + c. I want to keep that loop as it is and only change where the units go. So I am moving it into a template in an anonymous namespace that takes a put callback. DecodeCp932Lossless then becomes a thin wrapper that appends, and a new DecodeCp932LosslessInto writes into a caller's string.

For the Into form I want no per-unit append and no reallocation. The output never has more units than the input has bytes. One byte gives one unit, and a two-byte pair gives at most the pair's unit plus its variant mark. So I can resize out to bytes.size() first, write through a raw char16_t pointer, and shrink to the real length afterwards. Whatever the buffer held before is dropped, and the header comment should say that. Empty input gives an empty string.

The caller probably switches to a decoded member on TSortKeys::Impl and grows folded only when it is too small, so both buffers survive across Add calls. A test should pin down that the Into form gives exactly what DecodeCp932Lossless gives. That includes placeholders, lone lead bytes, NUL bytes and pairs carrying variant marks, and a reused buffer that already holds longer content.